Each poll that writes a runner's bet rows walks every tool order the runner has ever had, which may be many over a long trading day. Finished bets whose rows left the delta long ago still get tested on every poll, twice over. A poll's cost therefore grows with the day's history and not with the bets still open or still shown. The bet-row writer should only have to walk the tool orders whose rows may still appear. Finished bets whose rows are gone should drop out of that walk for good. The JSON written must stay exactly as it is today.

Today appendBetRows takes the preOrders and toolOrders lists. It first calls boundInvalidReferences over all of toolOrders, which collects the references of tool orders whose copy is invalid and whose row has not gone. It then walks toolOrders again to write rows and skips any order for which the file-local rowGone holds. rowGone only says a closed bet's row has been on every page for kClosedBetShownMs. It costs little per order, but both walks still touch every tool order of the day on every poll. The runner's view of its exchange copies already drops finished copies from its walks. Tool orders have no such view, so the bet-row path is the part whose cost keeps growing.

I want a view of the tool orders that keeps them in toolOrders order, picks up new entries incrementally, and permanently drops done bets whose row is gone. This is sound only because a done bet's record and its close time never change again, so once its row is gone it stays gone. A bet that is closed but not done might still change, so the drop condition needs both isDoneBetState and rowGone, not rowGone alone. For that reason rowGone moves onto BetfairRunner as a static, so the view and this file share one definition. The file then gets the view through toolRowsLocked(nowMs), called under runnerLock, and appendBetRows takes the runner itself rather than the two lists.

boundInvalidReferences needs care. The invalid references to collect come from orders whose row is still shown, and those are all in the view. The valid copies that keep such a row out, however, may belong to any tool order, so that check still has to look through the full runner.toolOrders. The function therefore takes both lists: the shown view for collecting, the full list for the valid-copy test. I keep the per-order rowGone checks in the write loop, because the view still holds orders that are closed but not done, and those may have gone rows.

There are edge cases in keeping the view in sync. Null entries in toolOrders should be skipped when they are picked up. If toolOrders shrinks below what the view has seen, the view has to rebuild from scratch. clear() and releaseBetsLocked() must reset the view too, and release should free its storage. Any other code path that removes tool orders from the list still needs a look, to check that it calls the reset.

A test should pin down several things. Across polls before and after kClosedBetShownMs, the written bets array must be the same as with the full walk. A done bet must leave the view once its row is gone, and a closed but not done bet must stay. An invalid copy must still be hidden when its valid twin has already left the view. A tool order appended after a poll must show up on the next poll. After clear, or after the list shrinks, the view must start again from a full walk.